The trend chart opened from a device's point table gives every plotted point its own value axis, even when several points move over much the same range. A chart of a few similar values ends up crowded with near-identical scales, and they are hard to tell apart. Points whose ranges are alike should share one visible axis, titled with the names of all the points drawn against it. Once their ranges drift apart, each should get its own axis and title back. Points on very different scales should stay apart, so each line keeps a readable share of the chart's height.

Today `TrendChart::refresh` works out a low/high range for each trace, widening it by one on each side when it is empty. It then sets that range straight onto the trace's own `QValueAxis`, and `valueAxis(name)` returns that axis. Nothing compares traces with each other, so every point always gets its own scale. I want a grouping pass after the per-trace ranges are known. Each trace keeps its own range and also records which trace's axis it is drawn against, plus that axis' joint range. A trace joins an existing axis when the joint range is at most twice the narrowest own range on that axis, which keeps every line at no less than half the height. A simple overlap test would be the obvious alternative, but it would let a tiny-range line get squashed under a wide one.

There are several edge cases. A trace with no runs yet says nothing about its future range, so it neither joins an axis nor serves as one. Grouping is greedy in trace order, and it is recomputed from scratch on every refresh, so points separate again once their data diverges. An axis that no trace uses has to be hidden. A shared axis's title lists the names joined by ", ", and since it belongs to no single line, its labels and title use the palette's window-text colour rather than one trace's colour. Setting the title and range only when they change avoids touching every attached series. `valueAxis` must return the axis the trace is drawn on, and `drawPaths` probably needs to map each trace through its shared axis range instead of its own.

The test extends `trendOpensFromTheTable` with a third point "alike" at 2, near "small". It should show that "alike" and "small" share a visible axis titled "small, alike", while "big" stays apart. When "alike" jumps to 40, it should get its own visible axis with a maximum of 40, separate from both "small" and "big", and the title of "small" should revert to "small".